The driver loop that picks which items to enumerate restates the item-support threshold inline, duplicating the private check the walker class uses internally. The two copies can drift apart and silently change results. The driver should use the walker's own test, so there is one definition of the rule.

Today ToleranceWalk keeps PassesItemTest private, next to PassesTransactionTest. It returns true when the item's count plus itemTolerance reaches transaction_supportLevel, computed in long long so that nothing overflows. The Walk driver needs the same check before it calls Enumeratecdb for each item i. Because it can't reach the private helper, it writes out its own cast-and-compare on db.itemlist[i][0] with options.itemTolerance and options.transaction_supportLevel. That gives two sources of truth. One is based on the walk's members and the other on the options, and they probably hold the same values. I could add a free helper that takes the options, but the class already owns the rule and the 64-bit guard.

So I'll move PassesItemTest into the public section, directly after Enumeratecdb. I'll give it a doc comment that repeats the overflow reasoning. Then Walk can call walk.PassesItemTest. PassesTransactionTest stays private. Behaviour should not change, provided the walker's itemTolerance and transaction_supportLevel come from the same options. I still need to confirm that in the constructor. A test should pin the boundary, where count plus tolerance exactly equals the support level, and also check large values near INT_MAX.